The datafeed connection handling has four problems. A node that refuses a subscription currently drops the whole link, and with it every subscription already running on it. Callers only learn about login or subscribe outcomes by polling with fixed sleeps. A broken link is never reported to the user as a disconnect naming the node. Refusal logs leave out the node's reason.

What is wanted:
- A refused subscription costs only that request and leaves the link and its earlier subscriptions in place.
- Callers hear about every state change right away.
- A lost link is reported once, with the node's host.
- Refusals are logged with the node's error code and message.

Today the connection thread writes `m_login_state` and `m_subscribe_state` directly, so nothing outside can wait on them except by polling. The client does exactly that, with sleeps. When a read fails, `FailShortCopy` and `FailReader` close or free the socket and report a login failure, but the user never hears that an established link to a particular node went away. `HandleSubscribeResponse` treats a refusal the same as an undecodable reply: it marks the subscribe as failed and calls `DoCloseSocket`. One rejected request therefore tears down a link that may carry several good subscriptions.

I'm routing every state write in this file through `SetLoginState` and `SetSubscribeState`, which store the value and then call the listener. That way the client can block on a signal instead of sleeping. In each failure path I set the state last, after the socket is closed and the callbacks have run. A waiter woken by the listener then sees the socket already gone.

For lost links I call `LoseLink` before `DoCloseSocket` or `FreeSocket`. `FreeSocket` now clears `m_link_host`, so calling it first would swallow the report. `LoseLink` moves the host out and clears it, so `OnDisconnected` fires at most once per socket, with the host recorded at connect time. The decode-failure branch of the subscribe response is a genuinely broken stream, so it keeps closing the socket, but it now reports the loss as well.

A refusal is different: the node answered cleanly. I could keep it as a failure and merely skip the close. However, that would leave the site marked failed even though its earlier subscriptions are live. Instead I restore the state from before the request, `m_subscribe_state_before`, set `m_subscribe_refused`, and return true so the read loop continues. Callers can then tell "refused, link fine" from "failed" through `isSubscribeRefused`. The code that sends a subscribe still needs to record `m_subscribe_state_before` and reset the refused flag. I need to check that it does, or the restore brings back a stale value.

The login refusal path keeps its behaviour, but I'm adding a log line with the host, error code and message from `errorcontext()`. The subscribe refusal gets the same.

Tests should pin down several things:
- A refused subscribe leaves the socket open, puts the subscribe state back to its earlier value, sets the refused flag and returns true.
- An undecodable subscribe reply closes the socket, reports one disconnect with the right host and ends in the failed state.
- A read failure reports the disconnect exactly once, even if a second close follows.
- The listener runs on every login and subscribe state change.